Opening a project reads only the list of scheme file names from section 1. The schemes themselves are never loaded, and saving a project never writes them. So a project cannot carry its schemes through an open and save. Wanted: opening a project also opens its schemes. Saving writes the open schemes into the project's folder, then the project file. Schemes that fail to open or save, or that open with warnings, are reported to the caller and do not abort the whole operation.

Today `Project` keeps only `schemes`, a list of names. `openProject` stops after the sections and the missing-section check, and `saveProject` takes a const project and writes only `projectFileBytes` atomically. I am giving the project a `SchemeSet openSchemes` whose entry k is named by `schemes[k]`. `clearFileData` must empty it alongside `schemes`, so a reopen never mixes in old schemes. After reading the file, `openProject` calls `openProjectSchemes` with the project path and puts the result in a new `schemeProblems` field of the report. That keeps trouble with a scheme separate from trouble with the project file.

On save, the schemes are written first, under `target`, the resolved `.kpr` path, because the project file lists the names they were written under. That is probably also why `saveProject` now takes a non-const `Project`. The new problems list is an optional out-parameter, so existing callers still compile. Tests should cover round-tripping a project with schemes, a missing scheme file showing up in `schemeProblems`, and a failed scheme write still leaving `saveProject` true.